The line commands (edit, insert and delete a single row) can only be reached from the window. Each caller pairs a history tag string with the right function by hand. A batch run needs to apply the same commands to a given line. That means one shared way to choose and run a line command, with its history name, so the window and batch runs behave the same.

Right now the header exposes three string constants, kEditLineTag, kInsertLineTag and kDeleteLineTag. ToolRunner::edit takes a tag plus a callable. The window's insert and delete actions and LineEditDialog::apply each build a lambda around insertLine, deleteLine or editLine and pass the matching tag. Nothing stops a caller from mixing them up, and a command-line front end that picks a command from --line would have to repeat that pairing. I'll add an enum naming the three commands, a historyTag function returning the same Portuguese strings, and applyLineCommand, which dispatches on the enum. The edit text is an optional trailing argument that only Edit uses. ToolRunner::edit then takes the enum, row and text. The window, the dialog and the framework test switch to it.

The unit test should check that the three tags keep their exact wording, since history entries such as "1-Inserir" depend on them. It should also check that dispatch gives the same result as the direct function. Using one text across the steps: insert at 2, delete reporting row 2, and editing row 9 in a three-line text landing on row 3 with "M30".